The end-to-end publishing tests only exercise a plain, unauthenticated broker, but a site broker normally runs MQTT over TLS with a login. Nothing today proves that the real panel, started with `--publish mqtts://…`, `--mqtt-ca`, `--mqtt-user` and `--mqtt-password-file`, checks the broker against the site's authority, logs in with the password read from its file, and gets its births through. We also need proof that a broker signed by a different authority is refused, that the record states why, and that the password never appears in the panel's output.

The existing end-to-end cases launch the real panel against a test `Broker` and watch what arrives, such as births and deaths with matched bdSeq, through broker-side observation. None of them uses TLS or credentials, so the path a real site depends on has no coverage: parsing an `mqtts://` URL, loading a CA file, reading a password from a file, and recording a failure. A misconfigured or broken TLS setup would go unnoticed until someone hit it in the field.

I will add one test that brings up a broker in its TLS-with-login mode (`testing::BrokerOptions{true}`), mints a second, unrelated authority with `testing::MakeAuthority` under the test directory, and writes the broker's password into a file with a trailing newline, the way a person would write it. The test harness has to offer all of this: a TLS-capable broker, its `caFile()`, `options().user` and `options().password`, and the authority maker. I still need to check what already exists there and add whatever is missing. I also need `<fstream>` for writing the password file.

I could write two separate tests, but the trusted and untrusted runs differ only in the CA path and the expected record text, so a small table of cases in one loop with `SCOPED_TRACE` keeps them side by side. Each case gets its own record file, named after the case, so the events I query belong to that run alone. Each run also gets a state directory through `XDG_STATE_HOME` so nothing leaks in from the user's environment. I wait up to 20s for the DBIRTH on `spBv1.0/halvorn/DBIRTH/tls/controller` to show up in the broker log after the point where this run started. For the stranger's authority that wait runs out with no birth, and I then give the panel a few more seconds to be refused and retry before stopping it with SIGTERM. That lets the refusal be recorded before shutdown.

The assertions are that a birth arrives exactly when the site's authority is used, and that the record's `publishing` events contain the exact text for each outcome. For the trusted case that is "publishing to localhost". For the other it is "not publishing: TLS failed: certificate verify failed". That second message is the "why" an operator would read afterwards. If the record check fails, the panel's stderr is attached to help diagnose it. Both runs write stderr to the same `tls.err`, so the final check runs against whatever that file holds once the loop ends. It asserts the password string is absent from it, so logging of the login stays free of the secret.

One edge case is the newline in the password file. The login must succeed with it, which pins down that the panel trims the line rather than sending it verbatim. Another is that the broker log keeps growing across cases, so the search has to start from the offset taken when each run began. Otherwise the first case's birth would satisfy the second.